Screen readers cannot read the thermometers and gauges on the battery panel properly. A thermometer exposes only a bare number through its accessible description, with no unit, no name and no value a reader can query. Each control should announce its name and its value with the unit, for example "27 °C", so that blind users can follow the readings.

Right now Thermometer sets its accessible description to "0" in the constructor. On every setValue it overwrites the description with QString::number(value). That gives a screen reader a bare number with no unit. It also leaves nothing behind a value interface, so a reader cannot ask for currentValue. AnalogGauge does not do this at all. I want the two widgets to share one path. AnalogGauge now derives from ShownValue, which comes from platform/segment_readout.h. It implements valueText, currentValue, maximumValue and accessibleRole, and calls valueChanged(this) on every setValue, whether or not the needle moves.

For Thermometer, I drop the description writes. I add valueText, which returns the number followed by " °C", and I call valueChanged(this) after value_ is stored. The early return on an unchanged value stays in place, so no redundant notification goes out. The header still needs a look: I have to give Thermometer the ShownValue base and the matching overrides for currentValue, maximumValue and a suitable role.

The test should pin down a few things. The panel, read aloud, should say "External temperature, 27 °C". The value interface of ExtTemp should report 27. ExtTemp should carry a Label relation to Lab_ExtTemp.